The renderer output tests spread the adapter-side failures over four near-identical tests. One covers outputs failing to enumerate, one adapters failing, one the two ways of getting a DXGI factory failing, and one the developer-mode popup. Each sets up one failure, calls Initialize, expects it to fail and checks the exact logged report. The repetition hides what actually differs between cases, and adding a case means copying a whole test. I want these cases expressed as one table of inputs and expected reports, in line with how neighbouring renderer test files are being tidied.

Today the output tests check adapter-side failures in four places. One test fails EnumOutputs at index 0 with DXGI_ERROR_INVALID_CALL. Another sets the adapter result to DXGI_ERROR_NOT_FOUND and also checks that GetDisplayOutputCount is 0. A third fails CreateDXGIFactory1 and then IDXGIAdapter::GetParent back to back in one test. A separate test at the end of the file turns on developer mode, fails adapter enumeration with E_FAIL and expects the "[POPUP]" prefix. The pattern is the same every time: arrange one failure, expect Initialize to return false, expect one exact report in the log. Only the failing hook, the HRESULT, the developer flag and the text vary.

I'll fold all of these into a single test that walks a small table. Each row says which kind of failure to arrange: output enumeration, adapter enumeration, or a named call. It also carries the call name where one applies, the HRESULT, whether developer mode is on, and the expected report. The three kinds of failure are set up through different hooks: HalvoD3D11_FailEnumOutputsAt, HalvoD3D11_SetAdapterResult and HalvoD3D11_FailCall. So the row needs a small discriminator, not just a call name. I considered sending everything through FailCall by name, but enumeration failures aren't driven that way in the existing tests, so I'll keep the hooks they already use. The popup case belongs in the same table because it is only the adapter failure with the developer flag set. Putting it next to the plain adapter row shows the difference is exactly the developer flag, the prefix and the HRESULT.

The main hazard in looping is state carried from one row to the next. Separate tests got a fresh fixture each time; in a loop they don't. So each row starts with HalvoD3D11_ResetHooks. Without it, an adapter result or an output failure set in an earlier row would still be active and could trigger before the hook the current row means to test. Developer mode is set explicitly on every row, false as well as true. Otherwise the popup row would leave it on and every later report would carry "[POPUP]" and fail to match. The old factory test already ran Initialize twice in one test without any reset, which suggests repeated Initialize calls on the fixture are fine. Still, resetting hooks per row is cheaper than reasoning about leftover one-shot failures.

The output-count check applied only to the adapter case, so I keep it conditional. It must hold whenever the failure is in adapter enumeration, the developer row included, and it is not asserted for the others. Those may have found outputs before failing; a neighbouring test says a failed enumeration keeps the outputs found before. Asserting zero there would be wrong.

Because failures in a loop all point at the same line, each iteration gets a SCOPED_TRACE carrying the row's expected report. A failing row then names itself. The report strings stay exactly as they were, platform error numbers and the "Create" / "Get from adapter" tails included. The point is to keep the checks and change only their layout. A comment above the test states the rule the table pins down: each failure of the adapter's parts fails Initialize with its report (a popup in developer mode), and without adapters there are no outputs.

Nothing outside this file has to change for this, though other renderer test files are getting the same treatment. Afterwards the test should pin down five things. Output enumeration failure reports code 0x00030001. Adapter enumeration failure reports 0x00030000 and leaves no outputs, as a popup when developer mode is on. The factory creation and adapter GetParent failures both report 0x00030003 with their Windows error text. In every case Initialize returns false.